In hex mode with wrapping on, Memo1 cuts long data into rows that are wider than the view actually draws them. Each row then spills a short stub onto a line of its own, so a hex flood turns ragged and hard to read, and it gets worse at other font sizes and window widths. Every row should be exactly as many whole "XX " groups as fit beside the scroll bar. Trimming old data must remove whole rows. The view must keep following the newest data, and mouse selection and copying must keep working, including after old lines are trimmed.

Today TerminalMemo is a read-only QPlainTextEdit. In wrapping (hex) mode it cuts incoming text into blocks of RowChars() characters and marks each continuation block with a user state so the break is not counted as text. SoftBreaks() counts those cuts, and repainting is throttled through a timer. RowChars() never goes below 48 characters. The current tests only check the bookkeeping. They confirm that blocks hold RowChars characters, that TextLength ignores soft breaks, and that trimming and backspace handle them. None of them checks what reaches the screen, and that is where the fault is.

The fault is that a row's width is worked out from a character-count estimate, and the document layout then lays that row out again with its own metrics. Fractional advances, fallback fonts and the fixed minimum width mean the layout can judge a row too wide. It then wraps the last group or two onto a separate visual line. So the cut and the drawing are two separate computations that can disagree.

I could keep QPlainTextEdit and try to tune RowChars to match its layout, but I would be guessing at its wrapping rules at every font and size. Instead, I make the memo a QAbstractScrollArea that paints its own grid. Every byte takes one cell, and the pitch is the font's advance of a digit, rounded to whole pixels. The text moves into a TerminalText. A row is then exactly RowChars()/3*3 characters, and the painter draws it at exactly that width, so the width used to cut rows and the width drawn come from one number. Painting becomes my job, so the view-following logic and the vertical bar updates need their own timers, kRepaintMs and kBarMs. Selection, selectAll, copy and double-click word selection also have to be written again on the new model. Since the soft-break bookkeeping goes away, the old tests built on block user states go too.

There are several edge cases. The caret is two pixels wide and may sit just after a full row, so any "nothing past the row" check must allow a few pixels. Control bytes are drawn as control pictures, so 0x01 appears as U+2401. That character must come out of selectedText, and a double-click must treat it as part of the word. When the view is resized narrower, the next trim must use the new, narrower row width. If the user scrolls up, the next data should bring the view back to the end. Horizontally, the view should follow the caret to the end of a long last line and return to column zero when the last line is short.

The test helper PumpHex feeds data the way the pump does, trimming before each 200-byte chunk. Because of that order, TextLength can go past kDisplayLimit by up to a chunk's worth of hex, 600 characters, and I bound it by that. Settle() waits kBarMs + kRepaintMs plus a margin, so the picture and the scroll bars have caught up before anything is checked.

The tests should pin down the following. First, at 9, 14 and 20 points and several widths, a row times CharWidth fits within the viewport minus margins, and one more group would not. Second, a grabbed image of the viewport shows ink in the last group's cells and none beyond the row apart from the caret. Third, after a long flood the shown text is the tail of the stream, with a whole number of rows removed. Fourth, the view follows the end both down and across. Fifth, a mouse drag selects "beta\ngam", copies that to the clipboard, and leaves "gam" selected after the first line is trimmed.